During a run's start-up and axis set-up, the operator sees only a generic message while a controller spends several seconds going from axis to axis. It looks stalled. The run should name each axis as its turn comes: which positioner slot, and which controller axis moves it.

Today `UnidadControlador::Inicializa` and `Prepara` take nothing, so the run can only print "COMPROBANDO EL POSICIONADOR..." and wait. The CAN controller loops over slots in `ArrancaDrives` and in its `Prepara`, and the run never hears which axis it is on. I am giving both virtuals a callback of slot and axis. The unit calls it as each axis's turn comes, and the run builds the text from the callback. That keeps the display in the run and out of each controller. The other choice, having each controller print its own lines, would spread the text formatting across the units, so I am not doing that.

`ControladorGPIB` checks and sets up the whole controller at once. It has no per-axis turn. So its `Inicializa` and `Prepara` take the parameter unnamed and ignore it, and the body stays as it is. The header comment should say why. Callers may pass an empty function, so the CAN code checks `if (aviso)` before calling it. The slot index in the label needs bounds-checking against `kNombresEje`. A test should pin down one call per slot in use with the right (slot, axis) pair, and no calls from GPIB.